The command sources under the cmd namespace mix naming styles. Free functions such as serveWeb, runWeb, newWebCmd, openStore and envOrEmpty are camelCase. Helpers reached through base, http and cli use snake_case, for example fail_wrap, with_cancel, done, read_timeout and cmd->run. Types and some members are already PascalCase. The web command, and its siblings for milter and train, should follow one convention: PascalCase for functions, methods and public fields, matching the types and the api/store members. This makes the code easier to read and grep. Behaviour must not change at all.

The web command file builds an http::Server with five-second header, thirty-second read and thirty-second write timeouts, plus an error-log hook. serveWeb serves until the signal context ends and then drains for kWebDrain. runWeb loads config, opens the store, installs the signal watch, builds the trainer and the api::Deps, mounts the mux and serves. It works. The trouble is that the names follow three conventions at once. Local helpers are camelCase (webServerOptions, serveWeb, openStore, newTrainer, newReinjector, newMailer, envOrEmpty). Library calls are snake_case (Context::with_cancel, wait, done, background, fail, fail_wrap, load_config, new_logger, the ServerOptions fields, mux.handler, cmd->run). Then there are already-Pascal members like st->Reputation(), ListenAndServe and deps.Trainer.

I'm settling on PascalCase everywhere because most of the domain surface (api::New, reputation::New, store accessors, the Deps fields, cfg.Web.LDAP) already uses it. Switching the other way would mean renaming far more code. Adding PascalCase aliases beside the old names would leave two spellings alive, which is the very problem I'm trying to remove. So I rename at the definitions and every call site together, with no shims.

This file can't move alone. The renames it uses have to exist where they're defined. Context gains WithCancel, Wait, Done and Background. base gains Fail and FailWrap. The loader becomes LoadConfig, and its result's cfg and log fields become Cfg and Log. Globals::config_path becomes ConfigPath and cmd::new_logger becomes NewLogger. The ServerOptions fields become ReadHeaderTimeout, ReadTimeout, WriteTimeout and ErrorLog. The mux accessor becomes Handler() and cli::Command::run becomes Run. SignalWatch::context() becomes Context(), and I need to check that a member named Context doesn't clash with the base::Context type inside that class. The shared helpers OpenStore, NewTrainer, NewReinjector, NewMailer and EnvOrEmpty live somewhere in the cmd namespace and also get renamed. The milter and train commands call the same helpers, so they're converted in the same pass, as is the http server internals (WorkerPool's Post, Stop and Loop). Anything else still using the old names will fail to compile, so a full build is the real checklist.

Two spots need care. QV_REGISTER_COMMAND takes the factory name, so it must name NewWebCmd. The lambdas capture server and run_ctx, and the ScopeExit guards depend on declaration order: release_watch after close_store, and the API close after release_watch. I keep that order untouched, since the comments depend on it. The early-return check in ServeWeb stays logically the same. It still returns FailWrap with "web: serve" only when serving failed and the signal context isn't done.

Nothing about timing or messages changes. The log lines "web: listening on {}", "web: shut down cleanly" and the "web: " error prefix stay as they are. So do the command name and help text "web" and "Run the web control plane (operator console + recipient portal)". Flag names for users, like dry-run and max-escalations in train, stay untouched; only the C++ identifiers move.

For tests, the compiler catches most of it, but I want behaviour pinned too. The web command must still register under "web" and invoke RunWeb. A cancelled parent context must make ServeWeb return success after shutdown, with the watcher joined. A listen failure without cancellation must surface wrapped as "web: serve". Existing command-registration and server tests should pass unchanged apart from the identifier updates.